Unprojecting a screen point inverts the combined projection and modelview matrix with its own private Gauss-Jordan routine, while the rest of the renderer uses the shared matrix inverse. The two copies have already drifted: they reject bad input differently, and only one keeps full double precision. I want a single inverse, worked in double, used by both. It should refuse any matrix that holds NaN or infinity, not just singular ones, so no caller gets back a garbage inverse.

`UnprojectPoint` reads the viewport as integers and the combined matrix as doubles through `ReadWindowMapping`. It then calls the file-local `InvertDouble`, which does Gauss-Jordan with partial pivoting on [m | I] in column-major order. That routine returns false when a pivot is zero or not finite. The shared `InvertMatrix` runs the same algorithm but takes a float `Matrix4`, narrows its result back to float, and only checks for a zero pivot. Neither copy catches a NaN or infinity that sits off the pivot. NaN never wins the `fabs` comparison, so elimination can spread it through the rows while the chosen pivots still look usable.

I don't want to route unprojection through the `Matrix4` version. Squeezing the combined matrix into floats would cost precision exactly where depth unprojection needs it. So the shared module should gain a double-array overload of `InvertMatrix` that holds the real algorithm. It should reject any non-finite element as the matrix is loaded and keep the pivot check. The `Matrix4` overload then becomes a thin wrapper that widens, inverts and narrows. The wrapper touches `out` only on success, which keeps the header's promise that `out` is unchanged on failure. `UnprojectPoint` still returns early, leaving x, y and z untouched, when the viewport has zero size or the inverse fails. With that in place, `InvertDouble` can go.

Tests should check that a known matrix times its inverse gives the identity in double. They should also check that a singular matrix and one with NaN or infinity in a non-pivot slot both return false and leave `out` as it was. Finally, a point projected and then unprojected should come back in the same row, not one row off.